When a page's render process ends, whether by crash or normal termination, any script call still awaiting an answer, such as reading or writing the page body, never gets its callback. Whoever waits on it, including the engine's thread, hangs. Those pending calls should fail promptly instead.

Today ReadBody and WriteBody pass a result callback to runJavaScript and rely on it coming back. When the page's process ends, the web engine drops the answer of a call under way, and it only hands back the rest as the page is deleted. So `done` is never called in time. HtmlBrowser::OnRenderProcessTerminated and RunnerPageView::OnProcessTerminated both return early on NormalTerminationStatus, so nothing reacts to that case at all. I will have HtmlPage keep a list of owed calls, each with a shared `answered` flag and a failure callback. ProcessEnded fails every owed call whose flag is not yet set. The script callback sets the same flag first, so only one of the two ever answers.

Both terminate handlers must call ProcessEnded before the normal-termination return. A failure may call back into the owner, which may owe again. So I swap the list out with std::exchange before running any failure, rather than iterating it in place. Owe prunes entries that were already answered, so the list doesn't grow. A test should end the process mid-read and expect exactly one `done(false)`, not a second call from a late script answer.